The struct that bundles the result window's collaborators (commands, filters, tools, status bar, views, dialogs) is called "parts", and so is the header it lives in. We want it renamed to "pieces" everywhere it is declared, included, stored and read, so the naming is consistent across the result-window classes. Behaviour must not change.

Today ResultRollUp, ResultViews and ResultLoading each forward-declare ResultWindowParts and keep a const reference to it in m_parts. TDecoderResult_Form holds the bundle, hands it to those classes, and exposes it to tests through Parts(). The rollup code reads statusBar, commands, filters and views through that member, and ResultViews reads commands, filters, tools and statusBar. I am renaming the type to ResultWindowPieces, its header to result_window_pieces.h, the members to m_pieces, and the test accessor to Pieces(). This is a pure rename, so the toggle logic and signal hookups stay as they are.

I am leaving the constructor parameters named parts. The naming stays a little mixed, but the renamed members are what carry the name, and this keeps the change small. The forward declarations, includes and initializer lists in all three classes have to change together, and so does DialogTargets() in the form. Any test or other caller that uses Parts() or the old header needs a look, because it probably needs to follow the rename. The existing tests only need to build and pass once any use of Parts() or the old header follows the rename. No new test is needed, since no behaviour changes.